Opening a location (a URL) always ends in an alert when it fails: either the server probe says the URL does not play, or the media layer refuses it. A caller that asked for the location programmatically, such as a script, has no way to learn whether the location opened or why it did not. The outcome only reaches the user. We need a way for such a caller to open a location and be told the result, success or the error with its reason, instead of the user getting an alert. Plain user-driven opening should behave exactly as it does today.

Today `openLocation` has two routes. If the URL needs no probe or already exists, it calls `createDocumentWithURL` directly and, on failure, calls `reportURLRefusal`, which builds an error with the media layer's reason (or a "Nothing at … can be opened." fallback) and hands it to `reportOpenError`. Otherwise it starts an `MVURLProbe` with `kURLProbeTimeout`. The completion reports the probe's error, stamped with `HXURLErrorKey`, through `reportOpenError` when the result does not play. When it does play, it tries to create the document and again falls back to `reportURLRefusal`. Every failure goes straight to the user, and success is silent, so a script has nothing to reply with.

I'll add an overload that takes a `LocationOpened` callback, `std::function<void(bool opened, const HXError& error)>`. The existing two-argument form will forward to it with a null callback. Inside, one small lambda decides where each outcome goes. With a callback, every outcome goes to it, successes included, with an empty `HXError`. Without one, only failures go to `reportOpenError`, which is what happens now. The probe completion captures this lambda by value, so it stays valid across the asynchronous wait. It takes the delegate as a parameter rather than capturing `this`, because the completion only has a weak delegate and bails out when that has expired.

To pass a refusal to the callback, I need the error without the alert. So the error-building part of `reportURLRefusal` moves into a static `urlRefusal` that returns the `HXError`. `reportURLRefusal` stays as a thin wrapper that reports it. The header gains the type alias, the overload and the private static declaration. I could have added a flag to suppress alerts and returned the result some other way, but the probe path is asynchronous, so only a callback can carry the outcome back.

One edge case matters. If the delegate dies before the probe finishes, the completion returns early and `done` is never called, so callers must not count on it always firing. An empty URL also returns at once without calling `done`. Tests should check several things. With a callback, a refused URL on the direct route produces `opened == false` and an error carrying the reason and `HXURLErrorKey`, with no alert. A failed probe delivers the probe's error with the URL key set. A success delivers `true` with an empty error. And the callback-less form still raises alerts exactly as before.